The handoff channel's shared segment and semaphore set are created with mode 0666, so any local user can write them. The receiver, however, trusts what it finds there. A ring index outside the slots sends reads and writes outside the ring. A slot without a terminating NUL is logged straight from shared memory. A path containing newlines starts lines of its own in the CUPS log. A foreign semaphore set under the channel's key with too few semaphores is accepted and then fails every wait.

Callers also want two things. First, to retry operations without them logging anything. Second, to ask how many paths are waiting without blocking.

Today `nextSlot` increments its argument and wraps to 0 only when the result exceeds `RING_SLOTS - 1`. A large positive index does wrap. A negative one does not: -1000000 comes back as -999999 and is used directly as a subscript into `slots`. `INT32_MAX` overflows on the increment. I'll make `nextSlot` return 0 for any index below 0 or at or above `RING_SLOTS - 1`, and `index + 1` otherwise. That way the ring restarts at slot 0 instead of leaving the array.

Clamping inside `nextSlot` is not enough while `produce_send` and `consume_receive` assign `shm->writeIndex` and then read it again to pick the slot. Another process can change the field between those two reads. So I'll read the field exactly once through a volatile access, keep the result in a local, store it back, and index `slots` with the local. The "useless entry" path in `consume_receive` should step back with `previousSlot(index)` rather than re-reading `shm->readIndex`.

The slot text has its own problem. The receiver currently writes the terminating NUL into the shared slot itself, logs the slot directly, and only then copies it to `buffer`. I'll copy first, terminate `buffer` at `BUFSIZE - 1`, and log `lineSafe(buffer)`. `lineSafe` is probably the helper the other files now use in place of `printableAnswer`. Its exact contract needs a look, but the test expects control characters to show as dots. The `strlen(buffer) > 1` check and the clearing of the slot then act on the bounded copy.

For the semaphore set, `attachChannel` accepts whatever `semget` returns. After getting a set I'll ask `semctl(IPC_STAT)` for `sem_nsems` and refuse the set if it holds fewer than `HANDOFF_NSEMS` semaphores, with errno set to `EINVAL`. The header can then promise that result to both `initsender` and `initreceiver`. `sys/sem.h` leaves `semun` to the caller, so I'll define it locally. `reportInitFailure` has to put errno back after formatting its line so the caller sees the real failure. I'll also add `pathsReady`, a plain `GETVAL` on `SEM_PATH_READY` that returns -1 on error, for callers that want a count without waiting.

Quiet retries mean every message path must accept a null tag. Passing that null to `statusLine` as a `%s` argument is not acceptable. I'll route the messages through a small `say` helper that returns early on a null tag and otherwise formats into a fixed line buffer, then hands it to `statusLine` as `"%s"`. A printf format attribute on `say` keeps the compiler checking the arguments. `receiveNumber` calls `statusLine` with caller-supplied formats, so there I'll just guard both calls on the tag. `waitSem` still flushes the messages kept so far before blocking, whatever the tag. The header comment should say that a null tag keeps an operation quiet.

A test should loop over hostile indices: -1, -1000000, 99, 1000000, `INT32_MIN` and `INT32_MAX`. For each one it should check four things:
- a file-path produce lands at slot 0 with `writeIndex` 0;
- after slot 0 is filled with 'x' and no NUL, behind text that begins and ends with a newline, the consume returns that text cut to `MAX_PATH_LEN`;
- `readIndex` ends at 0;
- the captured stderr holds the dotted file-name line and never a line that begins with the injected text.

Existing tests for the path-length bound and for useless values should keep passing unchanged.